The opening comment of this header runs to six lines and walks through every step of the folder move. That is more than a reader needs before the declarations. It should say the same essentials briefly: what it does, what guarantee it gives before deleting originals, what happens to what cannot be moved, and that it blocks.

The header opens with a six-line comment about moving an old data folder's content into a new one, once, under a lock file. It lists each mechanism: temporary copy names, a fresh target staged beside its final place, a marker written after everything is synced, byte-for-byte comparison before an original is removed, leftovers listed in a notice file in the old folder, and blocking for the whole move including the lock wait. The step order probably belongs with the implementation or the function comments, where it can't drift out of date as easily. At the top of the file it is mostly noise.

I'll cut it to three lines. They keep the promises a caller relies on: copies are staged, synced and compared byte for byte before any original goes. Anything that can't be moved safely stays behind, listed in a notice. The call blocks its thread, lock wait included. Only the comment changes, so there is no behaviour to test.